The log-file tests still match their expected lines with the standard library's regex support. That is heavy to build, can behave badly on long multi-line text, and each check has to stream the text by hand to show what failed. I want these checks done through the test framework's own pattern matching, which reports the actual text on failure, and no test file including <regex> any longer.

Right now LogsTheRunOrSaysWhyNot reads the whole log file and checks it with std::regex_match against a pattern. The pattern is a timestamped start line carrying RZ4_VERSION twice and a pid, then the open line for /dev/rz4-no-such-port with result 100, then "end 1". The test has to append "<< text" itself so a failure is readable. The session-log tests in another file do the same per line and in ExpectInOrder, and their Escaped helper uses regex_replace. I'll switch to EXPECT_THAT with testing::MatchesRegex. Like regex_match, it must match the whole string. The matcher prints the value on mismatch, so the manual streaming goes away. In ExpectInOrder, testing::Value keeps the find_if predicate.

gtest's regex dialect differs from std::regex's ECMAScript: on POSIX builds it is probably extended POSIX. So I need to check that [0-9]{3}, the literal newlines spanning lines, the optional ( .*)? group and backslash escapes all mean the same there. This matters most if RZ4_VERSION holds dots, which match any character when left unescaped. Escaped can become a plain loop over the same special characters, so it no longer needs <regex>. What the tests should pin down is unchanged: the full three-line log for a missing port, and events appearing in order.